Jet SQL accepts "!" as a separator in names, for example tabela!campo or [Forms]![Pedidos]![Codigo]. Today the tokenizer stops the name at "!". Saved Access queries written that way are then read wrongly. The "!" form should be read like the dot, so those queries run as they do in Jet.

In fTokenizarJet, after each name part the loop continues the same qualified name only when the next character is '.' and the one after it begins a name, opens a '[', or is '*'. It stops if the part was a star. A '!' there ends the name token, so tabela!campo comes out as separate pieces. Jet treats '!' as the member separator, much like the dot. Imported queries, probably including references such as [Forms]![Pedidos]![Codigo], need it joined. When such a name is not a column, it should later resolve as a parameter, not fail.

I'm widening the separator test to accept '!' too. The '*' continuation stays limited to the dot, so "tabela!*" is not taken as a star. Tests should cover tabela!campo matching tabela.campo and a Forms!...! reference ending up as a parameter. Whether the later name resolution handles three-part names like this still needs checking.